When the program exits straight from the command line (--help, --version, or a bad option), its usage text and error messages always come out in English, even when the operator's locale is Japanese. Those texts should follow the locale, like the rest of the panel. The usage line should keep showing the program's name, qd40-control, whatever path was used to start it. A locale with no translation should still give English.

Today main calls parseCommandLine on the raw argument bytes, prints its out and err, and returns exitCode if the outcome is Exit. All of this happens before any application object exists, which is on purpose: --help, --version and a mistake need no display and must not touch a port. But parseCommandLine's texts are about to go through tr, and translators only apply once a QCoreApplication exists with a translator installed. At the point where the program exits early, neither exists.

I could build a full QApplication first, but that would need a display, which is exactly what these paths must avoid. My plan is to parse once, and only if the outcome is Exit, create a QCoreApplication plus the Translations object and then parse again, so the texts come out translated. I give the core application the argv "qd40-control", so the usage line stays the same whatever path started the program. The normal path parses again without a core application; the GUI application probably installs its own Translations later. Parsing twice is cheap and has no side effects, though that still needs a check. The tests should run the binary with LANG and LANGUAGE set. Japanese must give the Japanese help, size error and no-display error. A LANGUAGE list that puts en_GB first must give English, and de_DE, which has no translation, must fall back to English.